When a recording stretch fails partway through, the error shown reads only "The recording stopped: …" and never says which file was being written. A stretch that never started may also get reported twice. The message should name the file, so users know which recording is affected.

Right now TakeRecordingError recognises an error from a stretch bin by its name prefix. It then always calls SetRecordError with the generic "The recording stopped: " text plus the GError message, and closes the recording if the switch is still recording. A stretch that fails to start probably reports its own error already, naming the file, so this generic message either duplicates it or gives less detail. I'll ask m_pRecordSwitch for RecordingPath(). If the path is empty, I take that to mean the stretch never started. I still return true so the message counts as handled, but I set no error. Otherwise I build the message as "The recording into \"<path>\" stopped: " plus the reason, keeping the fallback text for when there is no GError.

RecordingPath() needs a look. It should return the current file only while a stretch is live and be empty otherwise, and the call to it must cope with a null m_pRecordSwitch, which I treat as an empty path. Tests should pin down that a failure during a live stretch names the file path and the system's reason. They should also check that a start failure produces exactly one message, the start message, which names the output file and carries the strerror text.